The world's task-line state goes by two names. The fields are called messageLines, messageReal, messageTarget and messageActive, but the HUD, the win rules and their comments speak of task lines: taskLineCount, taskLineLastValues, and header comments saying "also named taskLineValues" and so on. Anyone reading the HUD, the autoplayer or the script bindings has to translate between the two vocabularies to see that they are the same data. Give the text, value, target and active flag of each task line one consistent task-line name everywhere. Script-facing behaviour must stay exactly the same.

Right now the level fields keep four parallel arrays sized by world::kMessageLines. They hold each line's text, value, target and active flag under message* names. The field next to them already uses taskLineCount and taskLineLastValues, and the header comment lists the taskLine* aliases. In this file, Story::SetMessage writes the value, keeps the old target when target is -1, formats "label: value" into the text and grows taskLineCount. The getters check the line through CheckLine, read one array and return 0 on a bad index. GetActive counts the non-zero active flags. GetActiveParam walks downward from kMessageLines - 1 while n > 0, so line 0 is never returned as found.

I'll rename the fields to taskLineTexts, taskLineValues, taskLineTargets and taskLineActive. I'll replace the "also named" comments with one comment that says what the fields hold, including that line 14 is the points target. The other choice would be to rename the screens' side toward message*. I reject it because taskLineCount and taskLineLastValues already lead that way, and most readers are HUD code. The script entry points keep their names: SetMessage, ActivateMessageStatus, GetMessageStatus, GetMessageReal, GetMessageTarget. Scripts call them by those names, so only the storage changes. messageToShow probably refers to a GUI text row rather than a task line, so I leave it alone. kMessageLines also stays as it is.

This is a pure rename, so no logic should move. The ">0" loop bound and the -1 target sentinel stay untouched. Every user has to follow: the LoadLevel reset loop, the snapshot, Hud::DrawTaskSlots, the full-grid win check, the screen state capture, the autoplayer and the HUD tests. The existing tests and the snapshot output should pass unchanged. That is what pins down that the behaviour is the same.